The first commit of a session is much slower than later ones. Starting the browser engine and reading the tint picture happen only when the user first commits text. That work should be done at startup, once the window is up, so the first commit is as quick as the rest without delaying the window.

Today main sets up the app, installs handlers and goes straight into kelvo::app::Main and the run loop. Nothing readies rendering ahead of time, so the engine load and the tint read probably fall on the user's first commit. That costs the better part of a second just when the user is waiting. I could call editing::Prepare_Rendering directly before Main, but that would push the window's appearance back by the same amount. Queueing it with platform::AfterFirstPaint keeps it off the path to the window and still has it done before the user has drawn a box and typed. Both of those are added in other files.

The queued jobs must wait for a real paint, run once each in the order they were queued, and a job queued later must still run rather than run inside the call. The platform test pins that down. The commit benchmark measures a fresh process with a 5 s pause after the window. Show_Tint has to be idempotent, because Make_Greyscale_Tint sets the tint picture again.